The board simulation has no peripheral interrupts, only the timer behind the alarm pool. Firmware that receives on UART0 through an interrupt handler cannot run under it. The registration calls are missing, the UART interrupt mask and FIFO level registers are missing, and nothing ever calls such a handler. We want firmware to be able to register and enable a UART0 receive handler the way it does on the chip. The handler should then be entered when the receive FIFO reaches its level or the receive timeout fires. This lets interrupt-driven serial input be tested on the host.

Today the sim knows only one interrupt source. In process_due, dispatch_alarms is called only when nothing is pending, interrupts are not masked and we are not already in_irq. restore_interrupts calls it once the mask is lifted, without checking pending or in_irq. next_event wakes for alarms, UART shifting, the watchdog and the feedback pin, but not for anything on the receive side. Incoming bytes are pushed into u.rx and then sit there until firmware polls the data register. There is no interrupt controller state in the sim at all, so a handler has nowhere to be registered and nothing to enable.

I plan to add per-IRQ handler slots and an enable mask to the state, and to clear both in reset_chip_peripherals. I will also give uart_hw_t imsc and ifls registers. At reset imsc is 0 and ifls is 0x12, which puts both levels at half. Alarms and UART0 both need to run under the same conditions, so I will wrap them in one dispatch_interrupts. It returns early if in_irq, masked or pending; otherwise it runs due alarms first and then the UART0 handler. That ordering matches what the header promises. The simpler route would be to keep sprinkling "if (!masked) dispatch_alarms()" at each call site and add a second check for the UART. I would rather keep those conditions in one place, and restore_interrupts and irq_set_enabled can call dispatch_interrupts as well.

Working out whether UART0 is raised means copying the PL011 behaviour. The RX level comes from the RXIFLSEL field through the table 4, 8, 16, 24, 28, where the higher codes also map to 28. The level interrupt fires when RXIM is set and the FIFO holds at least that many characters. The timeout interrupt fires when RTIM is set, the timeout flag is up and the FIFO is not empty. For the timeout to work I need the arrival time of the newest character, which I will store as last_rx_ns when a byte lands. The deadline is then last_rx_ns plus 32 bit periods at the current baud. uart_timeout_at returns never when the FIFO is empty, when the timeout is already raised, or when the baud is 0. next_event has to include that deadline so the sim actually wakes for it, and process_due sets the timeout flag once now passes it. Reading the FIFO until it is empty clears the flag, and uart_deinit clears it too.

On the chip, a handler that returns without draining its source is entered again straight away. I will model that by looping while the interrupt is raised. I will also stop the loop if something becomes pending. A broken handler would otherwise hang the host, so after 64 rounds I bump misuse and give up. Polling FR from inside a handler must not advance time, because that time belongs to the interrupted code, so the FR busy-wait gets an in_irq guard. irq_set_exclusive_handler counts a second, different handler as misuse, the way the platform asserts. uart_set_irq_enables becomes a real function rather than an inline register write, so that enabling can dispatch an interrupt that is already due.

There are edge cases to get right. In the timeout-raised check, the flag must be combined with a non-empty FIFO. Only UART0 is modelled, and TXIM is stored but never raises anything. The baud-zero guard keeps the deadline from dividing by zero.

Tests should cover several things. With RXIM set, four characters arriving at the lowest level must enter the handler once. Fewer characters must trigger the handler only after 32 bit periods with no new arrival, via the timeout. A handler that does not drain the FIFO must end up counting misuse instead of hanging. While interrupts are masked no handler may run, and it must run inside restore_interrupts once they are unmasked. Alarm callbacks due at the same moment must run before the UART handler. Enabling the interrupt while data is already waiting must enter the handler at once. A second distinct exclusive handler must count as misuse.